When the remote client waits for a long call to answer, such as a clock update, an interruption request goes unnoticed until the whole wait ends or the deadline expires. The user who cancels stays blocked. The client should notice an interruption within a short time while it waits for a reply, and end the call with a clear "interrupted" failure.

In LerLinha, the loop stops when the deadline has passed. Otherwise it calls waitForReadyRead with all of the remaining time. Some methods have long limits, the clock update for one, so a single wait can hold the thread for a long time. During that time nothing checks Interrompida(). I want the loop to test Interrompida() on each pass and fail with "chamada interrompida". To make that test frequent, I'll cut the wait into slices by clamping the remaining time to between 1 and 200 ms with std::clamp, which needs <algorithm>. The existing condition stays as it is: it fails on timeout only when no bytes arrived, the socket is still connected and the deadline has expired. A slice that ends early therefore just loops again. The other paths in that condition still need a look.

The same slicing looks tempting in Conectar's waitForEncrypted, but I won't do it there. A connect that is cut short would probably be abandoned by the socket when the first slice ends. I'll leave a comment saying so. A test should set the interruption during a pending long call and check that the interrupted failure arrives well before the call's limit. It should also check that a normal slow reply, one that crosses many slices, still succeeds.